The main daily-report screen ("印刷日報登錄") keeps everything in one window class. It builds its own controls and toolbars, and it holds its own rules: which cells take a stamp, whether a row is closed, what a click or a key does, which marked rows get saved. The save also throws database errors up into the window. None of these rules can be checked without opening the window. The screen should work exactly as it does now, but its rules should be testable on their own, and the save should report failure as a message the screen can show.

Right now DailyReportWindow does three jobs. It builds its controls in buildControls and buildToolbars and keeps them as members named after the screen design (cbo車別, fml印刷, the detail labels, the toolbars, the status panels). It watches events through an eventFilter and handles toolbar commands in onToolbar1. It also carries the schedule rules privately: mark, rowIsClosed and activeColumnTakesStamps, a raw QVector<QVector<bool>> of marks, and a QVector of QPairs for the stamps as listed. Because of this, the only way to check what a click on a stamp cell does, or which rows a save writes, is to drive the whole window.

I'll pull the layout out into a DailyReportForm and have the window inherit it privately, so the controls and actions stay available by the same names while the window only wires them up, in connectCommands and connectControls. I'm inheriting instead of holding a form member so the operation bodies can keep using the control names unchanged. The rules move into the scheduleediting core as free functions. TakesStamp means a stamp heading on a row that is not closed. TakesEntry adds the 順序 column. ClickStamps also requires the cell to be empty. TypedKeyEffect and KeyDownEffect turn a key into what the grid should get. The marks become a ScheduleMarks value and the listed pairs become ListedStamps. The window then keeps only closingMark(row) and activeCellTakesStamp() to feed those functions. Another option was to keep the checks as window methods and test through the GUI, but that defeats the point. The declared destructor and eventFilter probably become unnecessary once the form owns the widgets; I still need to check that nothing the filter handled is lost.

The edge cases are in the details. ScheduleMarks::reset sizes the table to rows + 1 by cols + 1, because grid rows and columns are 1-based. mark quietly ignores anything out of range, and isMarked answers false for it. LinesToSave walks cells from index 0 but asks the marks about r + 1. It stops at whichever is smaller, filledRows or cells.size(), and it only copies the listed stamps when that row exists. In KeyDownEffect, Delete passes only on a stamp cell and F2 is always swallowed. In TypedKeyEffect, outside a stamp cell only backspace (8) and enter (13) get through.

SaveCompletionLines will catch DbError and return its description as an optional string, so the window just shows a message when it gets one. Every caller that currently catches DbConflictError around the save needs updating. The completionsave header now includes the editing and query headers for the new types.

Tests should pin down each rule without a window: closed rows refuse stamps, a click stamps only an empty stamp cell, the key mappings behave as above, and marks out of range are ignored. LinesToSave should pick exactly the marked rows in grid order with their listed stamps. Against a test database, a save should write all lines or nothing, and when a row was changed meanwhile it should return a description and leave the tables unchanged.